Payload extraction today inflates, checks and puts each file in place in one step, so installation can only extract one resource at a time. Extraction should be able to run on another thread while already-verified files are put in place in manifest order. If a file is refused, later files must not replace what is on disk. This matters so that installs run faster.

Right now ExtractPayload finds the signed digest for resourceName in the payload table or the device table, or raises EResNotFound. It then calls ExtractResource, which inflates into a TReplacementFile beside the target, compares the digest of the compressed bytes, and commits only on a match. It returns a bool. Because the check and the commit happen together, a caller cannot do the costly inflate on a worker thread and then choose when the file lands. So I am changing ExtractPayload to return the TExtractedFile from extract_resource.h. Its constructor does the inflate and check, and Commit does the rename. ExtractResource stays the same for single-step callers.

The header needs to include extract_resource.h itself, since the return type comes from there. The comment should say that refusal now shows up in the returned object rather than as false, and that two threads may call this at once. Before I state that, I still need to confirm that reading the resource is safe when two threads do it at the same time. TExtractFunction moves out of the install header, probably into ordered_extract.h. Its callers, including the tests' lambdas, now return the object instead of bool. Tests should pin two things. When row k is refused, no file from a later row gets committed, even if that later row was already extracted beside it. Peak space, when extraction runs at once over an existing install, counts each new payload file beside its old one.